The browser module is only looked for next to the executable, so an installed program, whose module lives in the library folder, cannot open the browser. It should find the module in either place. Start-up checks should also be able to report which module would be loaded, without loading it.

Today engineFactory builds the path by appending a slash and the module name to QCoreApplication::applicationDirPath() and hands it to QPluginLoader. That works in the build tree, where the module sits next to the executable. In an installed layout the module is in the library folder, so loading fails with the loader's error. I want the lookup as a static WebBrowser::modulePath() that only checks files and never loads. The factory can then use it, and a start-up report line can call it while the process still holds nothing of the engine, which the header promises. The search checks the executable's folder first, then a folder relative to it that comes from a build-time define, VANTREL_BROWSER_FROM_BIN. Taking that folder relative to the executable, instead of as a fixed absolute path, lets the install be moved.

If neither file exists, modulePath returns an empty string. The factory must then skip loader.instance() and throw its Portuguese "não encontrado" message naming the file. loader.errorString() would say nothing useful here. The module name becomes a shared constant. I also clean the found path, since the relative part probably contains "..". The header comment has to stop saying "the executable's folder". Tests should cover three cases: the module next to the binary wins, the install-relative folder is used as the fallback, and a missing module gives an empty path and the not-found error.